The point-name reader assumes each feature's name line comes after its position link in the attribute part. That holds for files such as P13 and P11, but A27 (school) files put the name before the link. For those files, names end up attached to the wrong feature, or features come out with no name. The reader should detect which order a file uses and pair every name with its own feature in both layouts. Files that already read correctly must keep working as they do now.

Right now advanceAttributes moves attributes_ forward from its current mark. When it meets feature_.key it sets feature_.found. After found is set, any line containing run_.text(3), which is another feature's key, ends our attributes: it is unread, and the name is recorded as empty and seen. A name line is probably only taken after our key. The whole scan assumes names follow keys. In A27 files the name line sits before the key it belongs to, so every name is credited to the previous feature.

I'll detect the order once, before stepLabel(kStep2). I copy the cursor, rewind the copy, and read lines up to the mark where the cursor starts, which is the first key. If a line containing run_.text(4), the name text, turns up before that mark, the file is name-first. In that case I unread that line, move attributes_ to the probe, and set a nameFirst_ flag. I prefer this to scanning backwards from each key, because LineCursor only offers next/unread/mark/rewind.

In name-first mode the meaning of a key changes. Our own key closes the feature: mark nameSeen and continue. Any other key means the pending name belonged to someone else, so clear nameSeen and the name and carry on. The existing break on a foreign key after ours must not fire for such files, so that branch has to come after the name-first check. The probe compares mark().p with <= against the first key's position, so a name on the line just before the key's line counts. Tests should cover an A27-style file, a P13 file to show it is unchanged, and a name-first feature with no name at all.